A damaged environment.lst or light.lst can currently feed the game values it cannot work with. A location record that has lost its "location" key still gets loaded, and fog start, end and height are taken as they are, even when negative or absurdly large. Such records should be left out, such values held to a sensible range, and both problems logged against the file so authors can find them.

Today LoadLocations loads environment.lst and walks every line of the list. A record whose location tag is empty or missing is still walked, even though nothing can ever look it up by name. MakeIndex already skips lines without a key. Once it maps keys to line positions instead of a running counter, an unkeyed line would leave a gap between the index and the records, so I drop such lines first with DropUnkeyed("location", "environment.lst"). That also logs each dropped line, which silently skipping would not. Other files may call MakeIndex as well, and their lists still need a look to see whether they rely on the old counter numbering.

In ReadLightFile the fog numbers come straight from SPGetFloat. I switch them to SPGetFloatWithin with a range of 0 to 100000 metres and the file name "light.lst". A value outside the range is clamped to the nearer end and logged. Values inside the range, and missing tags that fall back to their defaults, behave as before. The fogend default is forward_clip_distance, and it should fall inside the range. Tests should pin down three things: a negative fogstart becomes 0 and is logged, an in-range value passes through unchanged, and a record without a key is dropped so the index still points at the right lines.